When an export cannot replace the destination file, the Czech error message ends with the operating system's English text, for example "Is a directory". The user should instead read, in Czech, what went wrong: a folder has that name, access is denied, or the disk is full.

Today, `replaceFile` fails with `_STR_ArchiveCannotReplace` and fills the second argument with `error.message()` from the `std::error_code`. That text is the system's own English wording, so a Czech user sees a mixed-language message they may not understand. I want to keep the system text for diagnosis but write it with `qWarning` to the log. For the user, I map the error code to a short Czech reason: `is_a_directory` becomes "a folder has that name". Permission denied, operation not permitted and a read-only file system all become one "cannot write to the target folder" reason, because to the user they mean the same thing. `no_space_on_device` becomes "disk full". Anything else gets a generic reason that carries the numeric code, so nothing is lost.

I compare against `std::errc` and not against raw values so the mapping holds on every platform. The new strings go in next to the existing archive strings. A test should export onto a folder's name and pin three things: the message contains the Czech folder text, it does not contain "Is a directory", and the folder still exists afterward.